The modern search's transposition table is about to be shared by helper threads, but the test suite only ever drives one search at a time. So nothing checks that two searches can probe and store into the same table at once without corrupting each other's results. I want a test that runs concurrent searches on one position through the shared table, each with its own search record, and confirms each still ends on a legal best move whose reported line is legal. Under a ThreadSanitizer build, the same test should also expose unsynchronized sharing.

The existing tests build one search record with Modern_create, call Modern_start with a generated move list, and deepen with Modern_iteration or Modern_aspiration. The table has global entry points, Modern_table_clear and Modern_table_new_search, so every record talks to one shared table. Helper threads will lean on that sharing, and a torn or half-written entry could hand a search a move that is illegal in its position. The single-threaded tests cannot catch that, since they never overlap two searches.

I plan to add a test to the Modern fixture. It clears the table, starts a new search, then launches two std::threads, so the file needs the thread header. Each thread builds its own T_Search, marking it as a helper when k > 0, creates its own record, copies the board, generates moves and runs aspiration to a depth of 9 - k. The differing depths and the helper flag keep the two threads from running in lockstep. Each thread writes its best move and its pv into its own slot of an array, so the results are not shared between threads, and releases its record before finishing. After joining, the main thread checks that each line opens with that thread's best move. It then walks the line from the starting position, asserting Is_legal_move before each Play. Using ASSERT inside the loop stops at the first bad ply rather than playing an illegal move.

I do not compare the two threads' moves, because with racing table entries the chosen moves can legitimately differ. Legality is the right thing to pin. The position is a busy middlegame with castling rights and pins, so it exercises many table hits. The race checking itself comes from running this test under the tsan preset. An empty pv would pass the walk trivially, but the first-move check probably still fails in that case.